In the CT-e (freight bill) search screen the result grid always comes back newest bill first, and clicking a column title does nothing. Users who look for bills by value, issue date, carrier or number have to scroll through the whole list. Clicking a column title should order the result by that column. Clicking the same title again should reverse the order. The status bar should name the column being searched by, for example "Busca por VALOR:". If a search is already open, it should be reordered straight away. When no column has been chosen, the current newest-first order stays.

Today SQLBuscaCTe builds the WHERE clause from the FiltroBuscaCTe fields and then always appends "order by cfrete_id desc". Nothing on the form records a choice of ordering. DBGrid1 is wired only for double-click and Enter. Users therefore cannot sort, and the filter struct has nowhere to carry a sort request from the form to the SQL builder.

I plan to add an order column and a descending flag to FiltroBuscaCTe. bbSelecionarClick fills them from two form members. A new DBGrid1TitleClick handler takes the column's FieldName in lower case and sets the flag to descending only when that column is already the current order and the order is not yet descending. So the first click on a column is ascending, the second is descending, and a click on a different column goes back to ascending. The handler then writes "Busca por " plus the column title in upper case and a colon into the first status panel. It reruns the search only if QBusca is active, so a click before any search just remembers the choice.

The order column is text that ends up in the SQL, and an identifier cannot be passed as a bound value the way ParametroSQL passes filter values. So I check it against a fixed list of the columns the result returns: cfrete_id, cfrete_empparcod, cfrete_conhecimento, cfrete_serie, transp, cfrete_dlan, cfrete_demi and cfrete_comp_totalserv. Anything else, including an empty string, falls back to the old "order by cfrete_id desc". I should still confirm that this list matches the grid columns set up in the constructor and the query's select list. "transp" in particular looks like an alias, so ordering by it has to work in the SQL dialect in use.

The header needs a forward declaration of TColumn and the new members. The test should open a search, find the column whose FieldName is cfrete_comp_totalserv, and fire OnTitleClick. It should then check that the ids come back in ascending value order and that the status bar reads "Busca por VALOR:". A second click should give the reverse order.